The panel verb draws a plugin's custom control after replaying mouse events, but no render ever happens. Controls that show histograms left behind by a render come out empty. I want a way to render a given image after the events, as the host does after an edit. The panel should then be drawn with those histograms, at the image's own depth.

Today PanelVerb::run replays the parsed events through an EventReplay and closes the gesture with endGesture. Then it builds a final EventReplay and plays an empty PanelEvent to draw the control. Nothing in between renders. So any state the plugin fills in during a render, such as histograms the panel displays, is never produced. A real host does render after an edit, so the output here differs from what users would see. I'm adding a string option, render_, and declaring its member in the header. When it is set, the code opens the file with InputImageFile and takes the depth from input.depth(). It reads the pixels at that depth into a shared HostImage, then calls instance->renderSmart.

The render has to sit after endGesture and before the final draw. That ordering matches the host's "edit, then render, then redraw" sequence. Using the image's own depth, rather than a fixed one, keeps the histograms true to the input. A nonzero result throws a HostError naming the plugin path, the image, and errorText of the code, so a failed render is not silently ignored. With the option empty, behaviour stays exactly as it is now. A test should check that a histogram-drawing control shows data only when the option is given, and that a failing render reports the error text.